The FactoriesShareOneConThread test is flaky. Right after the factories start the shared connect reactor, it reads the thread names under /proc/self/task and expects exactly one thread named "con". The thread sets its own name only once it is running, so the scan can run too early and find none. The test should allow for that delay and still require exactly one "con" thread.

Today the test scans /proc/self/task inline. It reads each task's comm, counts the names that contain "con", and checks the count against 1 straight away. The name is applied by the new thread itself as it starts, not by the thread that calls Create, so the count is racy. It can be zero when the check runs and one a moment later. Comparing the count once at a single moment cannot tell "not named yet" from "never started". I will move the scan into a helper, ThreadsNamed, that takes the text to look for. The test can then poll it through WaitFor until the count reaches 1. WaitFor is probably an existing polling helper in this file and still needs a quick check. Waiting on the condition is better than adding a fixed sleep, which would only shrink the window and slow the test down.

The old code stopped the test with ASSERT_NE if opendir failed. Inside the helper it will return -1 instead, so the wait simply fails. After the wait I repeat the count with EXPECT_EQ, so a failure reports the actual number of "con" threads and not just a false. This also catches a second "con" thread that appears after the wait returns. The test still asserts that both factories and GetStaticConnectReactor return the same reactor. The new at-exit stop of the connect thread lives elsewhere and does not change what this test checks.